ALTER TABLE on a DBF table is refused today with "not supported yet for DBF tables". Users need to add a field to an existing table and drop one from it, without recreating the table and reloading the data. The existing records, their deleted marks, memo contents and production index should survive. A failed ALTER must leave the table exactly as it was.

The table writer can create and drop index tags and rebuild the index, but it has no way to change the field list. The statement layer turns any ALTER into the "not supported" error. I am declaring AddColumn and DropColumn on TDBFTableWriter. The field's descriptor comes from DBFFieldDescriptor, which I expose from DbfCreate.h so the name, type and length checks match CreateDBFTable. That is why the writer now includes that header. I also declare three private helpers that work on headerArea_. DescriptorAt finds a named descriptor and TerminatorAt finds the 0x0D end mark; both use 48-byte steps for dBase VII and 32 otherwise. NullBitsUsed counts how many bits of _NullFlags the fields already take.

The new table file is built beside the old one and renamed into place, so an error before the rename changes nothing. Records keep their numbers and deleted marks, so the production index need not be rebuilt. In a Visual FoxPro table the new field goes before _NullFlags, which stays last and may have to grow. If no _NullFlags field exists yet and the fields need bits of it, one is created. The rename rule needs to hold for the memo file too: it is created when the table gets its first memo field and removed with the last one. DropColumn must refuse a field that a production index tag uses, naming the tag. It must also refuse dropping the last field.

Tests should cover several cases. Adding a field must leave old rows blank, or NULL where the field is nullable. Adding a memo field must create the memo file. Dropping an indexed field must be refused. Duplicate names must be rejected, including _NullFlags. Records longer than 65,535 bytes must be rejected, and every failure must leave the file untouched.